Two store-page tests, typedWorkAsksFirst and visitedNameKeepsTheAddress, each open an invoice from the history page with the same inline steps. Both reload the list, search the rows for a given invoice number, select that row and press 請求書. The only difference is the number and the variable name. The duplication makes the tests harder to read, and any change to how the history page opens an invoice has to be made twice. I want that step written once and used by both tests, with each test's behaviour unchanged.

Today each test reaches into main_->history itself. It clicks cmd読込 to reload the list, then walks row upward from zero while row is below listModel()->rowCount() and numberText(row) differs from the wanted number. It sets Grid履歴リスト's current index to column 3 of that row and clicks cmd請求書. One test looks for "4", the other for "2". The loop and the clicks are otherwise identical.

I'll move this into a free helper at file scope, next to the existing helpers such as Count and DamageTable. It takes the HistoryPage pointer and the number as a string, so each call site becomes one line. Passing the page in, rather than having the helper reach for main_, keeps it free of the test fixture, as the other helpers are. I'll keep the behaviour exactly as it is. That includes the case where the number isn't found: row ends equal to rowCount(), and the index taken from it is probably invalid. I won't add a guard or an assertion, because that would change what the tests check, and both callers already compare txtNo afterwards, which catches a missed row.

No new test is needed. The existing ones must still pass, with typedWorkAsksFirst reaching invoice 4 through the history path and visitedNameKeepsTheAddress showing "2" in txtNo and focus on cmb顧客名. Separately, an unused QFocusEvent include is being dropped in another file.